The layout benchmarks leave two costly cases unmeasured. The quoted-paragraph case never sets off rejoining, because every generated quote line already fits the view. Nothing measures a message that is one long run of text with no line ends, for example after its line ends were lost. Both need benchmarks, so that a slowdown or non-linear wrapping shows up in the numbers.

BM_LayoutOneQuotedParagraph builds its text from "MK> " lines of Sentence(rng, 46) until kMessageBytes is reached, then hands them to RunLayout. Lines that short probably all fit, so the quoted-paragraph rejoin path is likely never taken and the benchmark mostly times plain per-line layout. The fix is to make the first line a "MK> " line of Sentence(rng, 200), which is too long for the view and starts the rejoining that pulls the following quote lines in. The byte count then has to start at that line's size, not zero, so the total stays near kMessageBytes. I am keeping the static, Rng-seeded setup so runs stay comparable.

I also want a benchmark for a single line of kMessageBytes with no line end at all. Wrapping it should cost time linear in its length, and a piece-by-piece wrap that rescans the remainder would go quadratic here. It uses the same RunLayout, manual time and microsecond units. Correctness of the one-pass layout against the line-by-line loop is pinned by the tests, not by these benchmarks.